When a lesson calls for a letter made with a dead key (ď, ó, ť and the like), the main window lights the base letter, the accent key and Shift all at once, and the markers never change while the user works through the two keystrokes. That is not how the Czech keyboard is typed. The markers should first show the dead key, with Shift where it is needed, and then only the letter once the dead key is down. They should go back if the compose is given up. This should work under X11 and with input methods such as IBus or Wayland's text input.

Today ZvyrazniKlavesy takes the next character of the assignment, asks ZnackyProZnak for one set of markers and places Shape1, Shape2 and Shape3 from it. For ť that set is the t key, the accent key and Shift together. Nothing in the window knows that a dead key has gone down, so there is no second step to show. I want the markers to come per step from the keyboard layout, with Znacky taking the character and a step number. The window then has to follow which step the user is on.

The hard part is seeing the dead key at all. Under X11 with the Czech layout, the compose step swallows the presses of both the dead key and the letter. The typed box only gets their releases and the finished letter as a committed input-method string. A press that does reach the box means a compose has just ended, with a second dead key or a key like Left that completes nothing. So I can't simply react to a press of Qt::Key_Dead_Caron. I have to track releases by native scan code, because the háček and the čárka share one physical key and the release can report either symbol. Modifiers and auto-repeat must be ignored. With IBus or Wayland's text input the dead key shows up as pre-edit text instead, and an empty pre-edit means it was given up. I'll watch these in the event filter of NapsanoEdit. A focus-in or an enabled change, which marks an exercise starting or ending, resets to the first step. A change in the typed text moves to the next character's first step, and emptying the box starts afresh.

Deriving the step from the text alone would not work, since a dead key types nothing. The layout file also needs entries for the dead keys, the right Shift and the left-hand area, so the generator and the layout-reading code probably change along with this. That belongs in those files and their tests. Here I only pin down what the window does with the events.

For the window tests I'll add a small helper that sends a press or release with a chosen Qt key and native code. The codes are X11 ones: 21 for the shared accent key, 40 for d, 32 for o, 28 for t, 113 for Left. A second helper sends an input-method event carrying pre-edit and commit text.

The first test types "ďóťď" as a table of steps and checks Shape1's geometry and whether Shape3 shows Shift after each one. It covers these cases. Releasing the háček moves the marker to d. A committed ď moves on to the čárka for ó. A pressed háček ends the pending compose and brings the čárka back. Left does the same. Then one awkward overlap: t is pressed before the háček is released, so ť is committed first, then the accent and t are released, and only the release of the next háček moves the marker. At the end the text must be "ďóťď", with no errors and exactly four Type.wav sounds, so the dead keys count as neither typing nor mistakes.

The second test covers pre-edit. A "ˇ" pre-edit moves the marker to d and hides Shift. An empty pre-edit puts the háček and Shift back, types nothing and plays no sound. A pre-edit followed by a committed ď moves the marker to a, with one sound and no error.